Importing a translated subtitle workbook only works when the subtitles sit on the first worksheet, with text in the time columns and a title row at the top. Many workbooks fail these assumptions. A translator adds a notes sheet before "Subtitles", or a spreadsheet program turns "00:01:02.500" into a real time value: a time, a 1899 epoch datetime, a duration, or a day fraction in General format. These files are rejected or misread today. The reader should look at every sheet, find the one that holds subtitles, and read time-valued cells as the clock text they display, to the millisecond.

Right now the subtitle reader has its own read_sheet. It opens the workbook with openpyxl in read-only, data-only mode, with links off, and takes only worksheets[0]. It turns each cell into a Python value: empty becomes "", a whole float becomes an int, anything else stays as openpyxl gives it. It trims trailing empty cells and trailing empty rows. Then it builds a pandas DataFrame with the first row as column titles. This bakes in three assumptions: the data is on sheet one, row one is a header, and times are strings. Once the sheet choice and the title-row choice are made from cell contents, the reader needs every sheet in its raw form, not a DataFrame that has already used up row one as titles.

My plan is to move the reading into glue::workbook as read_sheets. It returns a Sheet for each worksheet, in workbook order, with the sheet title and the trimmed raw rows. I keep whole_float and cell_value exactly as they are, and keep the same load_workbook options. reset_dimensions() still runs on every sheet, because a writer may record the wrong size. The close-on-exception handling now wraps the loop over all sheets. Returning py::object cells instead of a DataFrame lets the subtitle side decide which sheet to use (by the name "Subtitles" first, then by any sheet with readable times) and whether the first row is a title row, before anything is padded and sent through clean_excel_data. The old read_sheet and excel_to_subtitles code in the subtitle file has to be replaced with a sheet_rows helper that builds on this.

The other piece is time_value_text. It maps the ways a spreadsheet stores a time to "HH:MM:SS.mmm":
- A datetime.time, using its time of day.
- A datetime.datetime, but only on 1899-12-30 or 1899-12-31, since writers put a bare time of day on those epoch dates. Any other date is a real date and gives nothing.
- A timedelta whose days are non-negative and at most 1000000.
- A float in [0, 1), taken as a fraction of a day and rounded with llround.

Bool has to be rejected before the int check, because bool is an int subclass. For an int, only 0 counts: any other value that fits in a long long gives nothing. Microseconds are rounded to the nearest millisecond with +500 then /1000 on the microseconds before they are added to the total, so the carry flows into seconds naturally.

Some edge cases I want to keep in mind. A float just under 1, or a time of 23:59:59.9996, rounds up to "24:00:00.000". Hours are not wrapped, so a long timedelta prints more than two hour digits; the 48-byte buffer is enough for that. A huge int fails the conversion and gives nothing, and so does an overflowing one. A NaN float fails the range check, since the test is written as !(d >= 0 && d < 1).

Callers still need a look. The subtitle reader probably has to call time_value_text on the start and end cells before converting them to text, so that a time-valued cell is not turned into something like "12:00:00" or "0.5". The new header also needs its optional and vector includes.

For tests I want to pin down several things:
- Sheet order and sheet names are preserved.
- Trailing empty cells and rows are trimmed, while an empty row in the middle is kept.
- 2.0 reads as 2.
- time_value_text returns "12:00:00.000" for 0.5, "00:00:00.000" for 0, and nothing for True or 1.
- A 1899-12-30 datetime is accepted and a 2020 datetime is rejected.
- A negative timedelta is rejected.
- Millisecond rounding of microseconds works, including 999500 µs carrying into the next second.
- A workbook whose "Subtitles" sheet is second is read from that sheet.